The editor control tests name value scales inconsistently. Some use bare numbers such as 21 for pitch and 22 for input gain. Others use a loose set of int constants in a lowercase `scale` namespace, and that set covers only a few scales. A reader cannot tell which scale a test means, and nothing stops a wrong number being passed. Scales are becoming a proper typed set with named members for every scale, so the tests need to say which scale they mean by name. They should still check exactly the same display text and sent frames as they do now.

Right now the conversions take a plain int for the scale. `FormatValue(int scale, int raw, ...)`, `RangeOf(int scale, ...)` and presumably `ParseValue` all work this way. The header offers only a handful of named constants in `namespace scale`, such as BandFreq, BandGain, AuxBoost and AuxCut. That is why these editor tests end up with a mix. The pitch pane check calls `FormatValue(21, 9)`, the music input gain check calls `FormatValue(22, v)`, and the band frequency and AUX gain checks use `scale::BandFreq` and `scale::BandGain`. A magic number compiles silently even if it names the wrong scale.

I'm replacing the namespace with a scoped `enum class Scale : std::uint8_t`. Each enumerator keeps its table number, so Pitch is 21 and InputGain is 22. `FormatValue`, `RangeOf` and the parse side then take `Scale` instead of int. The binding tables still hold plain numbers, so I'm also adding `ScaleFromNumber`, which returns an optional and is nullopt for numbers no scale has, plus `NumberOf` to go back to an int. Keeping the int overloads alongside the enum would leave the magic-number calls compiling, which defeats the point. With the int signatures gone, these test call sites stop compiling and have to move to `Scale::Pitch`, `Scale::InputGain`, `Scale::BandFreq` and `Scale::BandGain`.

The values are unchanged, so every expectation stays identical. These tests should pass as they are once they are spelled with the enum. The same rewrite is needed elsewhere: the dispatch rule tests use a `dq5::Scale` field and compare `OutputSetup` scales against `Scale::SubFreqPane` and `Scale::SubMixLevel`, and every production caller of these functions needs the same update. Scale 0 becomes `Scale::None`. `RangeOf` gives nullopt for it, so formatting without bounds keeps working. A separate test of `ScaleFromNumber` should pin down that known numbers map back and that gaps like 5 or 13 give nullopt.